Callers working toward lazy GIF frame decoding need to learn whether a frame's LZW codes decode cleanly without paying for the full decode. A validation-only pass is wanted. It must always agree with the real decoder and must not disturb the indices of the last successful decode.

Today LzwDecoder::Decode is the only entry point. It resizes buffer_, seeds the literal bytes, walks the codes, and copies each string into the buffer with CopyRun. It resets count_ to 0 up front, so any call wipes the previous indices. The GIF decoder is moving toward deciding up front whether every frame decodes, through Whole, and then composing frames one at a time. For that step I only need the status. Writing the indices is wasted work, and I must not clobber the indices a caller is still holding.

A separate checker would drift from Decode over time. So I turn the body into a template Walk<kWrite>. The buffer resize, the literal seeding and every copy go under kWrite. The table bookkeeping runs in both modes, because the statuses depend on it. In the non-writing mode base becomes null and room is left unused. Decode keeps its count_ handling and sets it to count only on kOk, while Check never touches buffer_ or count_. A test should check that for every fixture, Check returns the expected status and that the indices from an earlier Decode survive unchanged.